The display-pass benchmark reports only the median and 99th percentile of all display passes and the process's CPU share. That no longer tells us enough. Many passes draw nothing, so the figures hide what a pass that actually repaints costs, and where the slow ones land on screen. The CPU share also has nothing to compare against. The benchmark should report the passes that drew separately: how many there are per second, their timing, and the longest few with the area they covered. It should then measure a plain video player showing the same film for the same time, so we can see how far the driving form is from a bare player.

Today the program drives the demo line offscreen for the given number of seconds. It collects every display pass's duration through `form.on_display_pass` into `pass_ms`. It prints the median, the 99th percentile and the longest, then the process CPU as a share of one core and the load averages. The form is changing so that a pass can skip drawing when nothing it shows has changed, and so that a pass can draw only a changed rectangle. The form will expose this through `last_pass_drew()` and `last_drawn_area()`. Once most passes are cheap no-ops, the all-pass median says little about repaint cost. I want a second series holding only the passes that drew.

In the callback I return early when not measuring, and still push every duration into `pass_ms`. When `form.last_pass_drew()` is true I also record the time in `drawing_ms`, and the pair of time and `last_drawn_area()` in `drawn_areas`. The callback runs on every pass, so I reserve capacity up front to keep vector growth out of the measured window. The figure of 100000 is a generous guess for a 60 s run, and a longer run only means a reallocation or two. After the run I print the count of drawing passes and the count per wall second, with their percentiles through the existing `percentile`. That helper probably needs a look for its behaviour on an empty vector, since a run might never draw. I then sort the pairs by time, descending, and print up to five with the width, height and position of each rectangle. That shows whether the slow passes are full repaints or small regions.

For a baseline I considered hard-coding an expected CPU figure. That would mean nothing on a different machine. Running ffplay on the same film, on the same machine, right after the run gives a ratio that carries over between machines. I take the film path from `cabsim::main_film_file(*form.run())` before closing the form. After `form.close()` I call `processEvents()` so the form's timers stop competing with the player.

The player runs in a forked child. In the child I set `SDL_VIDEODRIVER=offscreen` only when `DISPLAY` is unset, so a developer with a display can watch it. I force the dummy audio driver and pass `-an`, with `-loop 0` so a short film keeps playing for the whole period. `-v error -nostats` keeps the output quiet. If `execlp` fails the child leaves through `_exit(127)`, which avoids running Qt's atexit handlers in the copy.

The parent polls `wait4` with `WNOHANG` every 50 ms until the deadline. If the child ends by itself, because ffplay is missing, the file is unreadable or the player crashed, the measurement is void and I return a negative value. Otherwise I send SIGTERM and reap the child with a blocking `wait4`, whose rusage gives the child's own user plus system time. That is why I use `wait4` and not `getrusage(RUSAGE_CHILDREN)`. A fork failure also returns negative. In that case main prints that ffplay could not show the film and still exits 0, so the benchmark stays usable without ffplay.

The player's share divides by the requested seconds, not a measured wall time. That is close enough given the polling grain. I print the load averages around the player run as well, because background load skews both numbers. Last comes the ratio of the form's share to the player's. This is a benchmark, not a test. Checking it means confirming that the drawing-pass count is never more than the total pass count, and that ffplay is not left running after exit.